When a hotkey table is loaded from a key file, each record takes only a hand-picked subset of its identity from the command catalog. Anything else a catalog entry carries is left blank. Loaded records should keep everything from their catalog entry, with only the file's values overriding.

In LoadHotkeyTable, each entry starts from a value-initialized record made by emplace_back. Six members are copied over by hand from the catalog entry: iconNumber, race, iconKind, commandId, displayName and sectionName. The loop over kFields then fills each value from the file, or from the default when the file lacks it. Any CommandRecord member outside those six is left default-constructed. So is any member added later. That includes values for fields not listed in kFields. Keeping a field-by-field copy in sync with the struct is the real weakness.

I'll construct the record directly as a copy of defaults, rather than add more assignments to the list. The kFields loop still overwrites every listed value with the loaded-or-default result, so copying the defaults' values first changes nothing for those fields. I'll add a short comment saying identity comes from the catalog and values from the file. A test should load an empty or missing key file and check that every record equals its catalog entry. It should also check that a file overriding some values leaves all identity members matching the catalog.